The scripted test server used by the network tests cannot act like two kinds of hostile peer. The first is a peer that never stops talking, pushing many megabytes at whatever pace the client reads. The second is a peer that drops the connection with a real TCP reset rather than a quiet close. Without them there is no way to check that the client's bounded receive buffer holds and loses no bytes under a flood. There is also no way to check that endless FTP replies are cut off, or that a reset fails a transfer instead of looking like a normal end.

Today ScriptedServer::Run handles a SendBytes step by writing the whole byte string and flushing it at once. A test that wants tens of megabytes would have to build all of it in memory and queue it in Qt's write buffer up front. That says nothing about pacing: the server would not be held back by a slow reader. Reset only marks the connection finished and calls abort(). On a socket with default linger, that probably ends in an ordinary FIN rather than an RST. The client would then see an orderly close, and the reset path I need to test would never run.

For the flood I want a step that repeats a unit until a total is reached, while keeping only a small amount queued, adding to it only while bytesToWrite is under 256 KiB. When the queue is full, the step sets running to false and returns. On first entry it connects the socket's bytesWritten to Run, so the script resumes as the kernel drains the queue. How fast the client reads then sets the pace. The running count lives in the Connection, as flooded plus a flooding flag so the signal is connected only once. The last write is cut down so the total comes out exact. The loop also stops if the socket leaves ConnectedState, so a client that gives up does not spin the server.

For the reset, setting SO_LINGER to {1, 0} on the descriptor just before abort() makes the kernel send an RST and throw away any unsent data. The header comment needs to say so. Tests should pin down three things. A 64 MiB flood stays within the receive bound and arrives in order. A reset fails CaptureFile with "Connection reset by peer" where an orderly close succeeds. Flooded FTP replies end in "Reply too long".